The editor benchmark times opening, saving and viewing a 10 MB document only against cp's wall time, and it says nothing about memory. Now that documents can arrive as UTF-8 from other editors, we also need to know how opening those compares, how much of an open is the text widget's own work on already decoded text, and how much memory an open takes at its peak and keeps afterwards, measured relative to the document size. On a busy machine wall times wander, so cp's processor time per copy is also wanted as a steadier baseline.

Right now the benchmark builds a Windows-1252 document with CR LF line ends, of about kDocumentSize bytes, and writes it as grande.vloq. The rows are Copy/cp, which shells out to cp, then Open, Save and the file-list and typing rows. Every row reports time, and Copy's CPU time leaves out cp's work because it happens in a child process. Decoding now has a UTF-8 branch that keeps LF line ends, and none of these rows exercise it. An open also bundles reading, decoding and handing the text to the widget, and the rows give no way to tell those parts apart.

To cover UTF-8 I want a second file holding the same text as another editor would save it. The cheapest way is to derive it from the existing document during Setup: drop each CR, copy ASCII bytes as they are, and write each high byte as two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). That is Latin-1 to UTF-8, not exact Windows-1252, but the block only contains accented letters such as \xF3, and those map the same way in both. Because the text has multi-byte sequences and nothing but lone LFs, decoding should pick UTF-8 with lfLineEnds. Open/utf8 then loads utf8.vloq. It keeps kDocumentSize for the bytes processed so that its figures line up with Open, even though the file's actual size differs a little.

For the widget's share I build the decoded text once: load grande.vloq and keep Memo1->toPlainText() in a function-local static. SetPlainText then only calls setPlainText in a loop. That is better than reaching into doctext::Decode, because it measures the widget itself.

Memory is the harder part. A Google Benchmark row has no memory column, so I count by hand from /proc/self/status: VmRSS for the current resident size and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak to the present size. That file is Linux-specific and older kernels do not accept that value, so a failed write skips the row with an error instead of reporting a lifetime peak as if it were the open's. Each run starts with ClearEditor, which gives the idle editor, then malloc_trim(0), so that memory already freed is returned to the system and does not hide in the baseline. After that I read idle, reset the peak, run the step and read VmHWM. Then I trim again and read VmRSS for what stays. Both counters are divided by kDocumentSize, which gives peak_per_size and kept_per_size as multiples of the file. The runs are pinned to Iterations(1): the reset peak only makes sense around a single step, and repeating it would measure a warm allocator. Memory/SetPlainText shares the cached decoded text. That text is built before countMemory runs, so its cost is not counted.

For cp I take getrusage(RUSAGE_CHILDREN) before and after the loop, add user and system time, and divide by the number of iterations to get cpu_ms. That is only meaningful because std::system waits for each child, and waited-for children are what that counter accumulates. It gives the CPU column of the other rows a baseline that holds steady when the machine is loaded.

The header comment needs to describe the new rows and counters. For malloc_trim, getrusage, std::function and std::string_view, the includes also gain malloc.h, sys/resource.h, functional and string_view. The things to check when it runs: Open/utf8 finishes without errors, the memory rows either report positive peaks or skip cleanly where clear_refs is unavailable, and kept_per_size comes out roughly equal to the size of one held copy of the text.